The COM add-in's FileExists and LoadDataIntoFile members still fail as not implemented, so a caller cannot check for a file or write data into one. They should work. Tests for them need to call add-in members by name and read files back. Those helpers live privately in one test file today.

Right now one test source privately defines a Call struct, a call() function that invokes a method through IDispatch and captures the HRESULT, SCODE and description, and a readBytes() that returns a file's contents or "(missing)". The shared test helper header already has writeFile, invoke and Exception. So a second test file exercising FileExists and LoadDataIntoFile would have to copy these. I'll move Call into the shared header with its declaration. The readBytes body and call's definition go beside writeFile and invoke in the helper source. Then the original test file just uses the shared ones.

Since the header isn't inside that test file's namespace, the result member needs the fully qualified lexitally::win::unique_variant. I'll rename the parameter from addin to dispatch, since it isn't add-in specific. callWithControl should keep compiling against the shared call(). Tests should pin down three things. FileExists is true for a written file and false for a missing one. LoadDataIntoFile produces the expected bytes. A null BSTR behaves as empty text.